Results carry a part identity now, but exported tables drop it. The CSV export, the tab-separated copy and the appended results file have no way to show which part each row measured. The identity should come out as a trailing column. A table that never used part identities should export exactly as before, so existing consumers keep working.

Today TableCsv and TableTabText write ResultColumns() as the header and ResultCells() for each row, so ResultRow::part never reaches the output. I want a "Part" column placed after all the others, and only when some row has a non-empty part. That way older files and the scripts that parse them see no change. The header declares the column title kPartColumn, a predicate, UsesPartIdentity, that scans the rows, and ResultColumnsWith(bool), which appends the column title. Both export paths ask the predicate once and then build the header and every row from that one answer. Because the choice is made per table, an empty cell fills in rows that have no identity, and the column count stays the same across all rows.

The appended CSV file is harder because it is built one row at a time. Whether a new file gets the Part header has to follow the first queued row. So the session remembers pending_csv_part, and AppendPendingCsv uses it when it writes a header. Tests should check three things. A table with no parts keeps the old header and the old cells. One identified row adds the column to every row. The tab text respects the number filter and still has the column.